Opening a base whose numeric text holds several million items is slow: the text is decoded one item at a time on one thread. It should be decoded on several threads, but the outcome must stay exactly that of a reading from the start: the same item codes, line numbers, form counts and number of lines. On a damaged text, the first fault in text order must be the one reported in the trace, and the progress gauge must be called as a decoding that stops at that fault would call it, so users see no difference apart from speed.

Today the loader walks `tnum_` item by item. Each value equal to `limdMoins258_` is a line break and becomes `limd_ + 2` plus the number of breaks before it. Other values are checked against the dictionary and counted per entity. The first bad value stops the load with `ErreurTexteNum` and a trace line giving the position. The break numbering is the only thing that ties one item to all earlier ones, so it is what stops the text from being cut into pieces.

I plan a two-pass split. The first pass has each stretch count its own breaks in parallel. A prefix sum then gives each stretch its starting break number, and the second pass decodes every stretch independently. Each thread keeps its own count array of `nbart_` entries, which are summed afterwards. Because each array costs memory and summing costs time, a stretch must hold at least 2^20 items and at least four times the dictionary size. Short texts then stay on one thread. I prefer this to sharing atomic counters, which would put every item through contention. Each stretch records its own fault and position, and the lowest position wins. The guard against break numbers overflowing `int32` must apply to the global count, which is why each stretch starts from its prefix.

Progress is the subtle part. The gauge has to run on the calling thread, and its call count has to match a sequential walk that reports every hundredth of the items. When a fault occurs, the count has to match a walk that read up to the end of the faulty run. I still need to check that the caller in `ChargeBase` reports it that way.

The test builds 520000 lines of seven items, which is more than 3·2^20 items and so forces several stretches. It checks every `Tnum` and `NbLignes`. It then plants two faults, the later one written first, and checks that the trace ends with the message for the earlier position. Finally it checks that `g_calls[1]` equals the count for reading up to the end of the 2^20 run holding that fault.